The game's frame wait burns a full CPU core: it spins on the clock for the whole frame period, every frame. It should leave the processor mostly idle between frames while keeping the frame period just as exact as it is now.

Today waitForFrameEnd picks kSlowFramePeriod or kFramePeriod depending on game.slowFrames, then loops on platform.Clock() until the elapsed time passes the period. The comment says it busy-waits because sleeping would make the period coarse. That is only true of a plain millisecond sleep like SleepMs. Sleeping to an absolute deadline avoids that rounding. Then only the wake-up lateness remains, and I expect it to be about a tenth of a millisecond on this machine. So I will sleep until half a millisecond before the deadline, then keep the existing spin for the remainder. The period stays exact, and the spin lasts well under a millisecond. If the frame already overran, the sleep returns at once.

The Platform interface needs a deadline-based sleep, and every implementation needs one: the SDL one, the autopilot wrapper, the test platform and the sim platform. The SDL version probably needs a look to make sure its steady_clock epoch matches Clock(). The test platform should jump its virtual clock to the deadline rather than count it as slept milliseconds. The sim platform must catch up the lockstep afterwards. A test should confirm the wait still ends after the period, not before.